When the preferences window's input-source list is open and the monitor is swapped for a different one with other inputs, the list stays open. It keeps offering the old monitor's inputs. Picking one then sends an input value the new monitor may not have, and its screen can go dark. The open list should be closed and refilled with the new monitor's inputs, so that whatever the user picks is valid for the monitor actually attached. Refreshes that leave the list unchanged must still not disturb it.

Right now NativeControlsSection::populate returns early in two cases. One is when the new values equal row.values. The other is when row.popup->view()->isVisible(). The second guard exists because the window refreshes every few seconds, and rebuilding would close a list open under the pointer. It cannot tell a routine refresh from a genuinely different list, though. After a monitor swap, an open popup keeps the previous monitor's items, and a pick from it applies the old monitor's input codes to the new one.

The equality check already covers the case the visibility guard was meant for. An unchanged list returns early, so an open popup survives ordinary refreshes. I can drop the visibility condition and, when the values really differ, call row.popup->hidePopup() before clearing and refilling. Refilling a list while it stays open would swap items under the user's pointer. Closing it is the honest signal that the choices changed. Once the file no longer calls view(), the QAbstractItemView include there can go.

The test needs two monitors whose inputs differ only in their second value, 0x11 versus 0x12. Both should be swapped in once beforehand so each one's stored capabilities are available immediately. Then I open the window, confirm item 1 is 0x11, and open the popup. After swapping to the other monitor and advancing time, I assert the view is hidden, the count is 2, and item 1 is now 0x12. The test file needs QAbstractItemView for input.view().